ApplyPrefilter takes eleven positional arguments, and several of them share a type. There are ints for radius, level and percentile, and a bool and a uint8_t for the mask options. Every call site therefore repeats a long argument list that is easy to get in the wrong order, and the tests are hard to read. The prefilter also uses its own rectangle type with capitalised fields, while the rest of the imaging code already has a shared rectangle type.

The wanted outcome is a call that says what it filters, by name and with sensible defaults. It should use the common rectangle type. The filtering behaviour should stay exactly as it is.

Today ApplyPrefilter receives the source, a TPrefilterRect, the radius, the work buffer, the result, the mask, the mask selector, copy_unselected, the kind, the level and a defaulted luma_percentile. It clamps the radius to kMinPrefilterRadius..kMaxPrefilterRadius. It caps the level with std::min(level, 100) and clamps the percentile to 0..100. It then builds a RegionRunner that copies all of these into members. So the same parameter list appears three times, in the declaration, the definition and the constructor, and every caller has to spell it out in order. The test calls that pass `nullptr, 0, true, kind, 90` show the problem: nothing at the call says which value is which.

I will gather everything that describes what one call does into a request struct. That covers kind, level, radius, rect, mask, mask_selector, copy_unselected and luma_percentile. Each field gets a default: pkNone, level 0, the minimum radius, no mask, selector 0, copy on, percentile 50. ApplyPrefilter then shrinks to the source, the request, the work buffer and the result. The work buffer and the result stay separate because they are things the call works on, not a description of the filter. With the fields ordered kind, level, radius, rect, mask, selector, copy, tests can use aggregate initialisation and stop at the last non-default field. That order matters, because callers rely on it.

I could use a builder or keep the positional list with a few more defaults. Neither fixes the bigger issue, that ints can be swapped silently. The struct also lets the header document every field in one place instead of in one long paragraph.

I will also replace TPrefilterRect with TRect from imaging/geometry.h. Its fields are lowercase left/top/right/bottom and it has an Empty() method, so the local Empty helper can go. I assume TRect::Empty() has the same meaning as the old helper, true when left >= right or top >= bottom, and I need to check that. It matters because interior.Empty() decides whether the whole rect goes to RunBand or is split into the interior plus four bands. I also need to confirm TRect brace-initialises in the order left, top, right, bottom, since the band rectangles and the test literals depend on it. The radius constants have to move above the struct, because the radius field's default uses kMinPrefilterRadius.

Clamping moves into RegionRunner's constructor, which now reads the request directly. The level is still capped at 100 and the percentile still clamped to 0..100. The radius clamp stays in ApplyPrefilter because the disc shape is built there. CheckArguments and FillPaddedBand only change their rect type. PrefilterBitmap fills a request once per band, and the percentile default of 50 keeps its old behaviour. Any other callers of ApplyPrefilter in the project, probably the encoder pass, need the same rewrite.

The existing tests should pin down that nothing changed. Full-rect and masked runs must still match the reference disc walk. Strips of any height must produce the same picture. A narrow rect must write only its own columns. The mask-and-copy rules must hold, and bad arguments must still throw. Once these tests are moved to the request form, they also check that the field order and defaults (selector 0, copy on, percentile 50) give the same result as the old explicit arguments.